The archive integrity check walks every stored document and calls ListMainFindings for each one. It builds that document's line prefix (where, number, space) on every call, even though most documents have nothing to report. On a large archive this adds a string build per document for nothing. The prefix should only be built when a finding is actually written, and the messages must stay exactly as they are now.

Right now ListMainFindings begins by building a std::string `at` from `where`, the number k and a trailing space. It does this before anything else. It then returns early when the document is not live, and in most documents it finds no unreadable file, no empty save, no wrong key number, no line error and no totals mismatch. In all those cases the prefix was built and never used. The string is only used where a line goes to core::AppendArchiveErrorLine: in the unreadable branch, in the `header` lambda and in the lineError branch. I want to turn `at` into a small lambda that captures `where` by reference and k by value, and call `at()` at each of those places. That way the cost falls only on documents that produce a finding.

Another option is to pass `where` and k down and put the message together inside each call. That would repeat the same joining logic in three spots. The lambda keeps a single definition, and each call site needs only a pair of parentheses. The text stays byte-for-byte the same, so existing tests that compare finding lines should still pass unchanged. The reference capture is safe because `where` outlives the function call. I also need to check the code after the totals branch for any other use of `at`, since the lambda has to be called there too.